Today the tool can list windows and dump a window tree, but nothing identifies a control by its id or its position under a top-level window. Users want to find windows by text, class or id, and to dump one control by its path, because handles do not stay the same from one run to the next.

The walk header describes WalkedWindow, which carries a row, handle, parent, depth, status and an optional resource ordinal. It also describes WalkOptions, which holds maxDepth and an observer. Neither has a control id or a path, so a find command could not report how to reach a control again, and dump could not be pointed at one. A path step has to tell a control apart from its siblings, and that needs the siblings' class names and ids. So the walk has to read those when it collects a level's children, not when it visits each child. That is probably why the walk itself builds paths, rather than leaving a later pass to reconstruct them.

I make this opt-in through a WindowDetails pointer in WalkOptions. Plain dumps then pay no extra id reads. I add firstPath so that a walk started below a top-level window continues that window's path instead of restarting it. In WalkedWindow, controlId and path stay at their defaults when details is null. The first window's path is empty unless firstPath is given. Tests should cover: siblings with the same class getting distinct steps, a path that continues from firstPath, no ids read without details, and find's paths being accepted by dump's --path.